When keyboard focus is in the node outline, pressing "*" or a letter key does nothing useful there. The keys reach the viewer instead, and a letter can switch the page to the next model. The outline should handle these keys the way a tree usually does. "*" should expand every sibling of the focused row. A letter should move focus to the next row whose name starts with it, wrapping round to the top, with upper and lower case treated alike. None of these keys should change the model or the address. Escape should still reach the viewer and end the run.

Right now the outline probably handles its own navigation keys and lets everything else bubble up to the page-level key handler. That handler treats letters as viewer commands, so typing in the tree moves to another model and changes the address. I could make the viewer's handler check whether focus sits inside the outline. I would rather have the outline's own keydown handler claim "*" and single printable characters and stop them from going further. That keeps tree behaviour in one place and leaves the viewer unaware of the outline. Escape must not be claimed, so it still reaches the viewer.

The edge cases are these. Type-ahead should ignore case, so "l" and "L" both match "leg". It starts from the row after the focused one and wraps to the top. It should probably only consider visible rows, and should leave keys with Ctrl, Alt or Meta alone. "*" opens the focused row's siblings, not the whole tree.

The test opens the "x" figure, clicks a node, and presses "*". It then checks that the open rows are exactly "figure" and the two shoulders. Pressing "l" then "L" should land on "leg at +x" and then "leg at -x". Pressing "h" should wrap round to "head". Afterwards the outline heading should still name the figure model, location.search should be unchanged, and Escape should still set an exit status.